A signal that arrives just after the CLI creates its private working folder, but before that folder is registered for cleanup, leaves the folder behind in the temp directory. Interrupting, terminating or hanging up a run at any moment should leave nothing behind, and a folder the run did not create must never be removed.

Right now WorkFolder creates a randomly named folder and narrows its permissions. Only after filling in Settings does it call CleanUpOnSignals(path_). Any signal in that gap ends the process with the fresh folder still on disk, and nothing will ever remove it. The fix is to tell the handler about the candidate folder before fs::create_directory runs, so there is no moment when the folder exists and the handler does not know it. If creation fails, the name probably belongs to something else, so I register an empty path to withdraw it and the handler cannot delete another process's folder. The next attempt then registers its own candidate. A signal that arrives before the folder exists would point the handler at a path that is not there. That is probably harmless, but I should check that the handler copes with a missing folder.

The CLI signal test currently sends its signal as soon as the temp directory is non-empty. That can hit the moment right after the folder appears, while the run is still setting up. I'll make it wait until a folder containing Export exists, so the signal lands in a run that has finished setup and is importing. The test should still check that the run ends by the given signal and that the working folder is gone.